The web backend treats menu, window and dialog text as Latin-1. Any non-Latin-1 label comes out garbled in the page, and so does a dialog field's contents read back. Text should travel to the page and back as well-formed UTF-8. F10 should select the menu bar for keyboard use without opening a menu, as the backend contract describes.

Today menu_item_appended passes item.text through web::utf8_of_latin1, so every byte at 0x80 or above becomes a two-byte sequence. If the layer already holds UTF-8, that double-encodes it. Window titles do the same. Dialog item text comes back labelled Latin-1. I want one helper, web::page_text, that takes the layer's UTF-8 and hands the page something well formed, with a stray byte becoming U+FFFD. It can be built by round-tripping through the shared utf16_of_utf8/utf8_of_utf16 in ws_text.h, so the backend's own converters can go. A simple copy wouldn't do, because malformed bytes would reach JavaScript.

activate_menu_bar currently calls draxo_web_open_menu_bar, which opens a menu. Backend.h expects F10 to select the bar only, so that call becomes draxo_web_select_menu_bar, and the file's header comment should say so. The page side of the menu handling still needs checking. Tests should cover a non-ASCII menu label, a malformed byte shown as U+FFFD, and F10 leaving every menu closed.